Two update paths in the Postgres store, marking a record complete and recording a record's unit id and version, each repeat the same logic: run the statement, check that exactly one row changed, and otherwise report "no record" followed by the id. The duplication means any fix or wording change to that check has to be made twice and can drift. Both paths should share one implementation. Their behaviour, including the error text, stays exactly as it is today.

Today `Complete` takes the lock, turns off synchronous commit, then runs the prepared `kComplete` with result, detail, ended time and id. `Identify` takes the lock and runs `IdentifySql(Dialect::Postgres)` unprepared with unit id, version and id. Each then checks the `Result` and compares `PQcmdTuples` to "1". When they differ, each sets the error through `Fail` with "no record " followed by the id. The two tails are identical except for which statement was run.

I'll pull that tail into a private member, `ChangeOne`, which takes the same prepared-or-sql pair that `Run` takes plus the parameter values. It expects the caller to already hold `lock_`, and the declaration comment says so. Locking stays in the callers because `Complete` has to issue the `synchronous_commit` statement under the same lock first. The one awkward part is the id in the message. I could pass it as an extra argument. Instead I rely on the convention that the key is the last bound value and read it with `std::get<std::int64_t>(values.back())`, since both callers already put the id last for the WHERE clause. The comment records that rule. If a future caller puts a non-integer value last, `std::get` throws `bad_variant_access` instead of printing a wrong id. That failure is loud, and I accept it over a redundant parameter.

Neither caller needs any other change. A test should confirm that both `Complete` and `Identify` on a missing id still return false with an error naming that id. It should also confirm that both succeed on an existing record.